The OpenGL test double records legacy calls like glNewList, glCallList and glBlendFunc, but not client-side vertex array calls. Code that draws with vertex, normal and color arrays and indexed elements can't be checked or even linked against the mock. These calls need recording too.

The mock defines each recorded GL entry point through the RECORDED macro. It takes the function name, its parameter list, and the values to log as doubles. Today only the display-list, blend and list-deletion calls go through it, so rendering paths that use glEnableClientState, glVertexPointer and glDrawElements have nothing to stand in for them. I'll add those six functions with the same macro. Each one logs its scalar arguments: array enum, size, type, stride, mode and count.

The pointer arguments are a problem, because a double can't meaningfully hold an address, and addresses change between runs. I'll leave those parameters unnamed and unrecorded, so the log stays deterministic. A test should check that enabling arrays, setting pointers with a given stride, and drawing elements produce recorded entries with the expected enums and counts, in call order.